The Win32 window tests only try a few chosen pictures. The engine's tests already build a set of BMP frames covering row order, padding, width, empty pictures and the layouts other programs write. The window should be checked against the engine on every one of those frames, so both test suites need to share that set.

Today writeFrames lives as a file-local helper in the engine's test file. It builds nine asymmetric pictures with different BmpLayout settings, including top-down rows, 108- and 124-byte info headers, a gap before the pixels and an unpadded last row, and writes them as frame01.bmp onward into a TempDir. The window test cannot reach it. Copying the table into the window test would let the two lists drift apart. So I am moving the function into the testing_support namespace next to TempDir, declaring it with its comment in the support header, and having the engine test pick it up with a using-declaration. The frame table and the file naming stay exactly as they are.

The new window test then loops over every frame for crop, maxima and NDVI. For each one it should pin that the engine gives only the done message, that the message boxes match, and that the written bytes or the result labels match what the engine produces.